The "Modificar Datos" record editor hands out its whole control set through a public `ui()` accessor. It also repeats the field-to-control wiring by hand in several places: the code-box bindings, the tab order and the test line. The screen's fields should be described once, so that adding or changing a field does not mean editing several parallel lists that can drift apart. The editor should also stop exposing its internals.

TFrmDatosTarvinel holds a DatosTarvinelUi with one named member per control. It exposes that through ui(), and its own rules touch members like m_ui.CBxTipoPago directly. The .cpp keeps a hand-written codeBindings list pairing each combo box with its CodeTable and field name. The UI builder keeps its own tab order, and the tests keep their own kLine. These are three copies of the same field list. I'm moving field controls to a shared field table that the UI builds from. Once that happens, the table-built controls probably stop being typed members, so the editor needs a lookup by object name.

That is why I'm adding private codeBox and textBox helpers and dropping the public ui(). Tests should then find controls by name through shared helpers rather than through the accessor. The header needs forward declarations for CodeComboBox and UpperCaseEdit.

One risk is a name typo, which now fails at runtime instead of at compile time. The lookup should fail loudly, not hand back a null pointer. A test should walk every field in the table and check that its control exists under that name with the expected type. Add-mode defaults, such as CBxTramoFam at index 3 and CBxIsapre at index 5, should stay pinned.